The test suites each carry their own libtiff code for writing synthetic TIFF fixtures. The CLI test helper, the conversion tests and the source-decoding tests all set the same tags and write scanlines by hand, and each one reports failures in its own way. A fix to how fixtures are written has to be repeated in every copy, and the copies drift apart. The CLI helper's `WriteRgbTiff` should keep producing the same seeded RGB test picture, but through the shared test image-writing support. The helper header should no longer depend on libtiff directly.

Today `WriteRgbTiff` opens a file with `TIFFOpen`. It sets width, height, 8 bits per sample, 3 samples, RGB photometric, contiguous planar config and 16 rows per strip. It then fills each row with red from `(x * 3 + y + seed) % 256`, green from `(y * 2 + seed * 7) % 256`, and blue of 20 on the two-pixel stripes where `x % 50 < 2`, else `(x ^ y) & 0xFF`. It throws `std::runtime_error` if opening or writing fails. That is the same tag boilerplate the conversion and source tests duplicate. Those tests are moving to `test::WriteTiff` and `test::DrawnImage` in support/image_writers.h, so this helper should use them too rather than keep a private copy.

I will replace the body with `test::WriteTiff(path, test::DrawnImage(width, height, lambda))`, where the lambda captures `seed` and returns a `std::array<uint8_t, 3>`. The main trap is channel order. The shared writer's colour callback takes blue, green, red, as the conversion tests' old writer documented. So I must return `{blue, green, red}`, not `{red, green, blue}`, or the CLI fixtures would silently swap channels. The per-pixel formulas stay exactly as they are. The includes change with the body: `<tiffio.h>` and `<stdexcept>` are no longer needed, `<array>` is needed for the return type, and I add the support header. Error handling now belongs to the shared writer. Whether it throws or asserts on an unwritable path probably still needs a look, since callers of the CLI helper may have relied on the exception.

Strip size and compression now come from the shared writer's defaults, which I should confirm match closely enough that no CLI test depends on the exact layout. A useful check is that a file written by `WriteRgbTiff` with a given seed decodes to the expected red at a known pixel, such as `(x * 3 + y + seed) % 256`, and that the stripe columns keep blue at 20. That pins down the channel order and the seed handling.